The form posts in these tests are written as long brace-initialised lists of name/value pairs, one per line. A post with repeated fields, like the subscription test's several `subscibe` values plus a spoofed `username`, is hard to read and compare with what a browser sends. The request should be readable as one query-string line instead.

Today `Submit` in the subscription test takes a `FormFields` spelled out as six `{name, value}` pairs: four `subscibe` entries (one duplicate, one unknown forum), a `submit`, and a `username=bob` meant to be ignored. Read as a column, it hides what matters, which is order and repetition. Other admin tests post the same way. The plan is to move them to a shared `test::FormText` helper from `admin/form_text.h`, which turns an `a=b&c=d` string into `FormFields`, keeping duplicates in order. So the same helper is used here.

I keep the pair list's exact order and values, including the repeated 棋牌 and the nonexistent forum, so the golden page and the count checks stay valid: alice still ends with 2 rows and bob keeps 1. The values are raw UTF-8 with no percent-encoding. I need to check that the helper does not URL-decode them or trip on multibyte text. The only other edit is the include. The golden output and the existing assertions should pin down that nothing changed.